Exporting a debt schedule to PDF is very slow when a debt's name is one long word with no spaces. Such a name wraps into thousands of lines in its table cell, the cell runs over hundreds of pages, and the same cell appears again in every month's table. Each page that shows part of the cell seems to redo the text work for the whole cell, so the time grows far faster than the page count. Drawing a slice of a long wrapped cell should cost about as much as the lines on that page. The output must not change: same lines, colours and page breaks.

Today a table cell whose text takes more than one line, or mixes looks, gets a shared QTextLayout. It is cached in `style_.shapes->layouts` by text, look and width, so the layout itself is done only once per distinct cell. Drawing is where the cost stays. In `DrawRow`, a row shown whole goes through `QTextLayout::draw`. A row cut across pages loops over every line from the first, takes `lineAt(i).y()`, and calls `QTextLine::draw` on the lines whose top falls in the shown part. `BreakBefore` also walks the lines from index 1 until one passes the limit.

For a cell of thousands of lines over hundreds of pages, each page walks the line list from the top, which is already quadratic. Each `QTextLine::draw` probably also goes back into the layout to produce glyphs, and caching does not seem to spare that for a text this large. Every month's table repeats the whole cost. Keeping the QTextLayout and only binary-searching the line tops would remove the walk but not the per-draw glyph work, so I am dropping the layout after layout time.

My plan is to lay the text out once and keep only what drawing needs. That means each line's top and the total height, plus the glyphs grouped by look. A look is a colour together with the glyph run's raw font and flags, since the flags carry the decoration. For each line and each format range overlapping it, I take `line.glyphRuns` for the overlap and add its glyph indexes and positions to the matching look. Each look also records where each line's glyphs start, with one more entry at the end. The positions come from a layout whose lines were already placed and aligned through the QTextOption, so they are relative to the text's top left and need no more adjusting. Drawing lines [first, last) then costs one `drawGlyphRun` per look, on a `mid` slice of the stored lists. Finding first and last is a `partition_point` over the line tops. A look with no glyphs in that range is skipped.

The boundary rules must stay exactly as they are. A line is drawn if its top plus `textTop` is at or below `from - 0.5` and above `to - 0.5`, so the first line drawn is the first top at or after the lower bound and the stop is the first top at or after the upper bound. For `BreakBefore`, the current loop takes the last line, other than line 0, whose top plus the cell's top is at or above the limit. With a partition on `top + line <= limit`, that means using the element before the partition point, but only when at least two lines qualify. This only works because line tops increase, which holds since each line is placed at the running sum of heights. I can also drop the whole-row special case, because the range search covers it. A cell found in the cache currently takes its height from the last line's rect bottom, while a new layout uses the summed height. Storing one height makes the two cases agree.

The cache map, the `LaidCell` member and the checks in `LayOut`, `BreakBefore` and `DrawRow` all move to the new type. The header's forward declaration of QTextLayout then probably has no remaining use and can go. Format ranges are built from the whole run list, so they should cover every character. I still need to confirm that no text can fall outside a range, because such text would get no glyphs.

A test should export a schedule with a very long name without spaces across many pages and months. It should check that each cut row draws every line exactly once, that break positions match the old rule, including a cell where only line 0 fits, and that mixed-colour cells keep their colours. It should also check that a cached cell and a freshly laid-out cell report the same height and line count.